The command-line help misdescribes positional arguments. It names them "files" and says they are PNG files, or folders whose files are all added. Any file is accepted, and folders are searched at every depth. The help text should say this accurately so that users know what they can pass.

DescribeCommandLine registers one positional argument named "files". Its description claims PNG files, or folders whose files are all added, and its syntax string is "[FILE_OR_FOLDER...]". The name "files" does not match that syntax. The description implies a PNG-only restriction and says nothing about folders being walked recursively. I want the argument's name to match its syntax, FILE_OR_FOLDER, and the description to say "a file to add, or a folder whose files (at any depth) are all added." That means dropping the PNG claim and stating the recursion. I keep the "velmora" translation context and the syntax string unchanged.

I should check in PathsToOpen, or whatever it calls to expand folders, that subfolders really are descended and that non-PNG files are not filtered out. If either is untrue, the new wording would be wrong. The existing translation entry for this string will go stale, so the translation files probably need updating. A test could parse "--help" output and confirm that FILE_OR_FOLDER and the new description appear.